The group and subgroup register forms each run their own inline SQL to check whether a subgroup or group still has products or subgroups before deletion. This duplicates the logic across forms. The "is this record still in use" lookups should live in one shared place so they stay consistent and can be tested apart from the UI.

Right now TFCdProSG::FSubGrupoSemProdutos builds a TQueryBdeDbExpress on Conexao(), selects CODPROD and DESCRICAO from PRODUTO filtered by CODGRUPO and CODSUBGRUPO, and returns true when the result is empty or the first field is an empty string. TFCdGrupo has the same pattern in a local SemLinhas helper for its product and subgroup checks. The grade form has also started moving its queries into a query object. So I am putting these group lookups into a small object, TConsultasGrupos, that is built from the connection. I prefer that to reusing the anonymous SemLinhas helper, because that helper is private to one file.

The form method keeps its signature and now just delegates, so PodeExcluir and its other callers need no change. The new SubGrupoSemProdutos has to keep the exact semantics: the same parameters, the same two-key filter, and empty or blank-first-field counting as "no products". A test should fix both the empty case and the case where a matching product exists for only one of the two keys.